When a save fails, the message box pastes the raw database driver error after the German lead, for example a lock timeout message. Users should instead get a plain German sentence naming the cause. The driver's own text should stay available in the box's details and on standard error, so whoever mends the database still has it.

Today SaveResult::boxText for a failed save returns FailedSaveLead + ErrorText. So the test for concurrent saves, where the losing save hits a lock timeout, expects the lead followed by the raw error text. I am giving the result a Cause, taken from database.lastErrorCause() when an AppError is caught. boxText then puts the German sentence for that cause after the lead, and falls back to ErrorText only when no sentence exists, as for Other. The raw text moves to detail(), which masks passwords. I keep ErrorText unchanged instead of overwriting it with the sentence, because tests and logging still need the driver's words.

In this test the losing save fails on a lock. The expected box text therefore becomes the lead plus databaseErrorSentence(DatabaseErrorCause::Locked). The check that ErrorText contains "lock timeout" stays, since that still holds for the raw text. The rollback, transaction-state and read assertions stay unchanged.